The help-text dialog repeats the same boilerplate as the other database sub-dialogs (slot, own-slot, battle-AI and others): its own OK/Cancel/close handling, its own window procedure wrapper, and long push_back sequences to register each control. Each copy can drift, and reading the dialog means wading through plumbing to find its one real behaviour, which is redrawing the symbol preview. Reduce the text dialog to its specific logic while keeping it behaving exactly as now: OK commits and returns IDOK, Cancel or close discards, and the preview redraws on paint and on symbol change.

Right now DLG_TEXT derives straight from DLG_CLASS, passing the IDD_TEXT template, a literal 1, the window list, the placement window and its bCenter argument. Its OnCommand first calls the base handler and then switches on LOWORD(wParam). IDC_DBDLG_OK calls UpdateData and End(IDOK). IDC_DBDLG_CANCEL and IDCANCEL call End(0). IDC_TEXT_SYMBOL redraws the symbol on CBN_SELCHANGE. Its WndProc calls Dispatch, draws on WM_PAINT, ends with 0 and returns 1 on WM_CLOSE, and otherwise turns the dispatch result into 0 or 1. The constructor also registers the symbol combo and the preview picture through push_back on m_vecCombo and m_vecPicture, then assigns m_init on the back element.

Almost none of that is specific to this dialog. The slot, own-slot and battle-AI dialogs carry the same OK/Cancel/close handling and the same control registration. So I am moving the text dialog onto a shared DLG_DBSUB base, alongside those dialogs. The base owns the OK, Cancel, IDCANCEL and WM_CLOSE handling and the message wrapper. It calls down to OnDialogCommand with the control id and notification code already split out, and to AfterDispatch with the message. DLG_TEXT then keeps only two things: redraw when IDC_TEXT_SYMBOL sends CBN_SELCHANGE, and redraw on WM_PAINT. Registration goes through AddCtrl. I prefer this to a free helper for the OK/Cancel switch, because the window-procedure tail would still be duplicated. A hook-based base removes both copies at once. Once this file no longer names the IDC_DBDLG_* ids directly, its include of the database page header is probably unnecessary, but I need to confirm nothing else in the file depends on it.

The detail to watch is centering. The other sub-dialogs always passed 1 for bCenter. DLG_TEXT takes bCenter from its caller. DLG_DBSUB therefore has to accept an explicit centering argument, presumably defaulting to 1, and the text dialog must keep forwarding its own value rather than fall back to the default. The literal 1 that used to go to DLG_CLASS must still reach it through the base.

Ordering also matters. The old code ran DLG_CLASS::OnCommand before its own switch, and UpdateData ran before End(IDOK). The base must keep both orders, or the controls might not write back into m_nSymbol and the text before the dialog closes. WM_PAINT has to draw after Dispatch, since AfterDispatch replaces the old post-dispatch check. The return value for WM_CLOSE, 1, and the 0/1 normalisation of other results now live in the base, so I need to check that it reproduces them. OnInitDialog and the destructor stay as they are.

Tests should confirm several things. OK returns IDOK and writes the chosen symbol back. Cancel, IDCANCEL and closing the window each return 0 and leave the text unchanged. Changing the combo selection redraws the preview, and so does a repaint. A caller passing bCenter as 0 still gets an uncentred dialog.